nelin-batch's command line is too loose in some places and missing things in others. There is no way to choose the pixel size of the charts. Several combinations that make no sense are not rejected with a clear message: --format or --size without any charts being written, --charts aimed at standard output, two text outputs both going to standard output, and --force without --table. Each should give a short usage error. The help should also name every option and give each parameter's range, so that users can rely on it instead of reading the source.

This test file currently holds two different things. It has the table-driven usage cases for ParseCommandLine, and it also runs the whole program in-process through RunProgram. For that second part it keeps a RecordingConsole with an In() method, a RecordedPictures that records saves, and a Program fixture that writes tables into a temporary folder. The Console interface is moving from In() to OpenTable, CatchStopSignals and StopSignal, and the pictures factory now receives a width and a height. Because of that, the in-process tests no longer fit here. They move to a file of their own that covers the program side. This file is left with the command line only, and it drops the includes for batch_program, csv_text, file_stream, filesystem and cstdlib.

The real need is on the parsing side. A user cannot set chart dimensions. The parser also accepts options that do nothing in context, such as --format without --charts. The fix is to parse --size as WIDTHxHEIGHT and to reject each meaningless combination with its own message. I could have let the program ignore such options silently, but that hides mistakes. Saying "--format patrí k --charts" costs little and matches the style of the existing "--out a --outputs patria k --table" message.

Table mode needs care. There, charts are turned on through --outputs charts, not through --charts. So --format given with --table but without charts in --outputs gets its own message, "--format patrí k --outputs charts". It must not reuse the plain --charts wording, and I add a row for exactly that case. --charts "-" is rejected because a file-name prefix cannot be standard output. --log and --csv both going to "-" is rejected because the two outputs would interleave.

--size needs exact bounds. The accepted range is 16 to 10000 on each side, inclusive. The usage rows check that 15x100 and 100x10001 fail, and so does a non-number like "big". All three share one message that explains the expected form and repeats the offending text. A positive test checks that 16x10000 is accepted and parsed into width 16 and height 10000, so both edges are pinned from the inside as well as the outside.

Defaults need pinning too. With only --charts, the options should give width 400, height 350 and extension "png". With --format pdf, the format should be PictureFormat::Pdf and the extension "pdf". These values reach the pictures factory through RunProgram, probably via the width and height that main now forwards to LoadRunPictures. So the parser is the right place to assert them.

Finally, CommandLineHelp should be checked against ParameterFields. Every field's option should appear as "\n  --name <text> ", and every range as "rozsah <range>\n". The other options should at least be mentioned: --diode, --stepping, --log, --csv, --charts, --format, --size, --table, --out, --outputs, --force, --help and --version. That keeps the help from drifting when a parameter or option is added. --force is only checked for its --table requirement here. What it does inside table runs, probably overwriting an existing folder, belongs to the program tests. The error-message wording for conversions and files also changes in the process-level tests, and that still needs a look there.